When a forming run fails, the report folder is left holding whatever it had written so far: new or overwritten workbooks, plus the working dBase copies in "Отчет по стационару". The operator then has to sort out by hand which files are half-made. A failed forming run should leave the report folder the way it found it, apart from its act.

Today this header exposes only RemoveRunReports, EndFailedRun and RemoveEmptyScratchFolder. On failure, EndFailedRun writes the closing lines to the act, keeps the act out of the scratch folder and removes the scratch folder if it is empty. Nothing deals with workbooks written straight into the report folder or with the working copies folder, so those are left behind. ReportNumbersText is in an anonymous namespace in the implementation. It has to be declared here so that other run code can name report numbers; the killed-run handling probably wants that. I also move its definition out of the anonymous namespace.

There is no list of files written during the run to work from. Instead I record name, modification time and size for every workbook in the folder when the run begins, and on failure I remove any workbook whose signature is new. That covers both new files and files the run changed. The working copies go only if the run made them. Accepting runs skip all of this, and runs with an empty report folder skip the removal. EndFailedRun calls the cleanup, and RunPhases takes the note right after SetUpRun. A test should fail a forming run and confirm that workbooks which were already there and unchanged survive, while new or changed ones are gone.